PNG files are decoded in two different ways today. Most go through Qt's reader, and only a few forms known to come out wrong are handed to our libpng-based PngReader. Qt 6.4's reader turns 16-bit colour-keyed PNGs into stripes, and every new form it mishandles means adding another special case. The header size also comes from Qt, so it can disagree with what is actually decoded. I want every PNG, header and pixels alike, read one consistent way. Each form should come out as the colours its samples state, with orientation still applied exactly once.

Right now `decode` asks `PngReader::isNeeded(source.png())` and sends only the forms that answer yes to `PngReader::read`. Every other PNG goes to `readWithQt`. `readHeader` takes the stored size from `QImageReader::size()` for every format. `pngWithoutText` strips the text chunks and cuts at a chunk that claims more bytes than the file has. It also appends a synthetic IEND when the file lacks one, because Qt's reader needs an end chunk to hand back the picture. So there are two decoders with two sets of quirks, plus a gate deciding between them, and a header size from one decoder paired with pixels from the other.

The gate is what I want to drop. PngReader already does the job for the hardest forms, and libpng is what defines those forms in the first place. PngReader is also gaining a 16-bit output for translucent 16-bit samples, which are premultiplied before they lose precision. Qt's path can't match that. Widening `isNeeded` case by case would keep the split alive. So `decode` should pick PngReader whenever `header->format == "png"`, and `readHeader` should read the PNG size with `PngReader::size` as well. That way the acceptance check and the decode see the same header.

To do that, `readHeader` needs the filtered bytes, so it takes the `QtSource` instead of the bare reader. It also has to read `reader.format()` before the size, since the size now depends on the format. When `PngReader::size` returns nothing because libpng refuses the header, I fall back to an empty `QSize`. `SourceBounds::isAcceptable` should then reject it, though I want to confirm it treats an empty size that way.

The appended IEND was there only for Qt, so it goes. A file that loses its end after the image data should then depend on how PngReader handles a missing end chunk. That still needs a look: such a file ought to keep its whole picture, and one cut inside the image data ought to stay short of pixels.

The field `afterQt` becomes `afterRead`. For PNG it still holds the full EXIF transformation, because PngReader doesn't apply eXIf and `resampledRegion` applies it after the read. JPEG and TIFF keep Qt's auto-transform and WebP keeps its existing path, so none of that changes. `reader.setAutoTransform(false)` stays for PNG, which is harmless because Qt no longer decodes it. Comments that say "Qt's reader" for the PNG path need rewording to match. `isNeeded` probably has no callers left after this, along with PngReader's use of `PngChunks`.

The tests have to change with it. The form test used to compare our output with `PngReader::read` itself, which now proves nothing. Instead it should work out each expected pixel from the samples `PngFixtures` writes. That means scaling them to 8 bits, looking up the palette, and making the key colour transparent. It should then compare premultiplied within a level of 16-bit rounding, with the 16-bit keyed forms included. The orientation test should drop its `isNeeded` assertion and its per-form flag, and still check that eXIf on a 16-bit keyed PNG comes out upright exactly once.